JSON objects cannot be deep-copied today. There is no way to get an independent copy of an object whose property graph holds nested objects, arrays, cycles or shared (locker-guarded) parts. A function object cannot be invoked through the object either. Other code also has no way to set a property from plain text, or to swap in a native payload that is read after the properties.

I want a deep copy that keeps cycles and repeated references intact, and that can either keep shared containers as they are or copy everything under one locker. I also want function objects to be callable. Serialization, binary reading and copy-on-share all depend on this.

Right now an object can merge another object's own properties into itself with MergeWith, but there is no deep copy. The same is missing on the array side. GetImplementation exposes the native implementation, but nothing can replace it after construction, and nothing calls it as a function. The binary reader needs both: it meets an object's native payload after the properties, so the implementation has to be settable late. Function objects also need a call path that carries this, the arguments and the contexts.

For cloning I'll rely on a cloner object that maps each source container to its copy. The cloner is the only place that sees the whole graph, so VJSONObject::Clone only handles one object. It gives the implementation first refusal in two steps. IJSON_CloneImpl may produce a copied implementation plus a shared flag. If that is not handled, IJSON_Clone may produce the whole value. Any status other than handled or not-handled becomes a JSONFailureError. Only after that do I build the copy, with no class object, because objects don't have classes yet, and carry fClassKind over. The important ordering is that out gets set before the properties are copied. The cloner stores out in its map entry, so a cycle back to this object finds the copy already there instead of recursing forever. Two modes matter. kKeepShared returns a shared source itself, unchanged. kCloneIntoLocker attaches the cloner's locker, which the cloner creates on first use. A null locker is treated as out of memory, and the half-built copy is released.

CloneProperties is separate so a caller can fill an existing target. It clears the target's properties, then copies in order. If the source is shared, I take a snapshot of name/value pairs under its read lock and drop the lock before recursing. Holding a lock while cloning nested shared containers risks lock-order trouble. An unshared source is walked in place from _OrderedEntries. Allocation failures while gathering entries or reserving become VE_MEMORY_FULL. One edge case: when the target is shared, SetOwnProperty refuses the pseudo property "__LockerID" quietly. That refusal is not a failure, so I check _IsLockerID before reporting one. Errors stop the walk, and properties copied before the error stay in the copy. I document that in the header rather than rolling back.

For _SetImplementation the order matters. I retain the new implementation first, so replacing it with an alias of itself is harmless; an identical pointer returns early anyway. Then I disconnect the old one's dependencies, swap, release the old one, and connect the new one. CallAsFunction returns not-handled for an object without an implementation and leaves result untouched. Otherwise it builds a VJSONFunctionContext from the arguments and copies the context's result out, which is undefined unless the call set one. SetPropertyAsString is a thin convenience over SetProperty with a string value.

The array needs a matching Clone with the same snapshot and locker logic, using GetValues for the snapshot and Push for each element. The header needs the declarations and comments. The cloner itself is a new unit. Stringify is also moving toward the binary writer, which will use these pieces.

Tests should check that a cyclic object clones into a cyclic copy, and that a value referenced twice is copied once. kKeepShared should return shared containers by identity. kCloneIntoLocker should put every copy under one locker, and "__LockerID" should not cause an error there. Property order should be preserved. An implementation's IJSON_Clone result should be used as is. CallAsFunction on a plain object should return not-handled, and replacing an implementation should disconnect the old one and connect the new one.